Opening a file through a registered loader hands the loaded document straight to the engine without any consistency check. A damaged model, such as a frame whose text range runs past its story's end, then makes later calls read out of range. Opening should refuse such a document with a format error that names the path and what is wrong. The document check itself must stay fast on real files, where one story can thread thousands of frames. It should also catch a frame listed twice on its page, or missing from it.

The final pass in CheckDocument walks every frame. For each one it runs std::find over its story's thread and, if the frame has a page, over that page's frame list. That costs frames times thread length, which is fine for hand-built test documents but quadratic on a loaded document with thousands of frames in one thread. Open is about to call this check on every loaded document, returning kFormatError with "cannot open " + path + ": " + problem, so the cost matters now. The old checks also only ask whether a frame is present. A frame listed twice on its page passes, because the page loop only confirms that each listed index is in range and points back to that page.

I'll replace the searches with counts. One pass over all stories' frame lists counts thread appearances. The story frame indexes are already bounds-checked earlier in the function, so indexing into the counts is fine. The existing page loop keeps its range and back-pointer test and also counts page appearances. A final per-frame loop then requires a story in range and exactly one thread appearance. It requires a page in range when the page is not kNone, and a page count of 1, or 0 with no page. Counting across all stories drops the explicit check that the frame sits in its own story's thread. I need to confirm that the earlier thread walk ties each threaded frame back to that story; I believe it does, since it follows frame text ranges per story.

The tests should damage a known-good document one way at a time and match on the message. Popping a frame off its page should yield "not once on its page". A frame pushed twice into a thread is probably caught earlier as "not consecutive", and the test should pin that. A loader test with text_end past the story end should fail to open with kFormatError and mention "frame ranges".